Find Light refuses to search tiny videos. A clip only a couple of pixels high is turned away with the "video too small" message, and a one-frame, one-pixel clip never gets searched. Find Light looks at one frame's brightness at a time, so it needs no neighbouring frames and no margin. It should search any open video, however small. The size refusal should stay only where it is really needed, in the interlaced search.

Right now the tests pin the wrong rule. In TinyVideosAndNoScriptAreRefusedWithoutSampling, a video of height 2 with Russian as the language expects FindLightFrame to come back Refused. The expected message list includes the Russian too-small text, which that call produces. The size check is probably one guard shared by both searches. It makes sense for FindInterlacedFrame, which has to compare neighbouring rows or frames and keep a margin. It has no reason to apply to the light search. I want to move the check into the interlaced path only, not loosen the shared threshold, because the interlaced search still needs it.

In that existing test, the Refused expectation moves to FindInterlacedFrame. That way the Russian too-small message still comes from a real refusal, the expected message list stays valid, and the video-closed case that follows keeps its meaning.

The new test should cover the extreme case: FrameCount 1 and a 1×1 picture. If that frame returns a flat value of 200, the search should report Found at frame 1 with value 200, and only frame 1 should be drawn. If the frame returns 10, the outcome should be NotFound, with 165 more entries drawn, the same count the existing light test expects when it draws from 1 to the end. No dialog message should appear for either run, so nothing about size is reported for Light. I still need to check whether the light search's sampling or drawing code assumes a width, height or frame-count margin anywhere. Otherwise a single pixel might read outside the frame once the guard is gone.